The start-up question and other message boxes often fail to appear or show garbled text. SDL's native boxes need X core fonts or a helper program that many Debian systems lack, and they rarely render Japanese. Quick key or pad presses between two frames are also lost. Boxes should show reliably in the Japanese system font, and every tap should register.

Today the header declares the text helpers OpenSystemFont and CloseSystemFont, and a pad hook, HandlePadEvent, that the message pump calls for every event. That hook only opens and closes controllers. The message box goes straight to SDL_ShowMessageBox, which has the font and helper problems above. I want our own dialog drawn with the system font, so I am declaring ShowDrawnDialog with a small DialogButton table of answer and label. It returns the chosen answer, or -1 when it cannot show, so the caller can try the native box next and then stderr. The drawn dialog may run before KitInit opens the font, so it needs to find the font file itself. For that I am exposing FindSystemFontFile, which returns empty when no font exists. The dialog also needs to make textures from glyph surfaces the same way the sprite code does, so PrepareTexturePixels becomes shared. It has to premultiply when the renderer blends that way, and always black out fully transparent pixels.

For input, the game polls the keyboard state once a frame, so a press and release between polls vanishes. Rather than queueing events, I am keeping a per-pump set of taps. ForgetTaps clears it at the start of each pump, and HandleInputEvent, which replaces the pad-only hook, records key and button downs. A test should check that a down-then-up within one pump still reads as down until the next pump. Another should check that a dialog with no display falls back to -1.